The LibreOffice calculation tests for the settlement statement (Kessansyo) and the budget statement (Yosansyo) each carry their own copy of the same scaffolding. That scaffolding skips when soffice is missing, swaps in the sample organisation database, lists the year's divisions, opens the year's NENDO row for editing, and turns printed amounts like "△1,234" back into numbers. The two copies are word for word the same and can drift apart, and a third statement check would need a third copy. I want the shared setup kept in one place that both tests use, and their checks should behave exactly as they do now.

The settlement test class, KessansyoCalcTest, derives from ReportFixture and defines several pieces of its own. SetUp looks up soffice and skips if it is missing, then calls the base SetUp. TearDown closes nendoRow_ before the base TearDown. UseSampleOrganisation closes the connection and copies the sample TSUBAKI.FDB over the scratch database with owner read and write permissions. Divisions selects the KAIKEI_KUBUN codes whose start and end years bracket nendo_. OpenNendoRow opens the NENDO row for nendo_, asserts it is not empty, puts it in edit, and then sets the signer and auditor fields. At file scope there are also Number, which strips commas, maps a leading △ to a minus sign and treats empty as 0, and Col, which maps a column letter to an index. The budget test, YosansyoCalcTest, has the same bodies. Only its Number carries a doc comment. The only real difference between the two copies of this scaffolding is what each one writes into the NENDO row.

So the cause is plain duplication. I want an intermediate fixture, StatementCalcFixture, that derives from ReportFixture, with both test classes deriving from it. It will own soffice_, nendo_ (default 2021), nendoRow_, SetUp, TearDown, UseSampleOrganisation and Divisions. I also looked at moving these into ReportFixture itself. I'm not doing that, because other report tests presumably don't need LibreOffice, and putting the soffice skip in the base would skip them too. A separate layer keeps that skip limited to the statement checks.

OpenNendoRow can't move up whole, because its second half differs between the two tests. I'll split it. The shared part, which sets the connection, sets the command text and parameter, opens the row, asserts it is non-empty and calls Edit, becomes EditNendoRow. Each test keeps its own OpenNendoRow, which calls EditNendoRow and then sets its own fields. One caveat: ASSERT_FALSE returns only from EditNendoRow, so a failed assertion no longer stops OpenNendoRow from going on to set fields. If the row comes back empty, the test still fails, but the next field access could misbehave, which the current inline version avoids. That is worth a look. If it matters, the caller can check HasFatalFailure. The same applies to ASSERT_TRUE inside UseSampleOrganisation, which is already a helper today, so its behaviour there doesn't change.

The free helpers go into the new header. I'll rename Number to PrintedAmount, because a bare Number in a shared header is too vague. It gets a definition in the new source file, and the comment describing "1,234", "△1,234" and empty input moves with it. Col becomes constexpr in the header, so both translation units can use it without an ODR problem. Every Number call site in the subtotal and total checks changes to PrintedAmount, and the local copies of Number and Col go away. The header will include data/DataSet.h and ReportFixture.h. nendoRow_ is initialised with QStringLiteral, which avoids relying on the _qs literal being in scope in the header. The new source file has to be added to the test target's build list, and I'll check that its includes cover QFile and the _qs literal.

The members that stay in KessansyoCalcTest are the period strings, the interim closing date, reportYear_ and conversions_. The test keeps using nendo_, nendoRow_ and soffice_ as inherited protected members, so its bodies still compile unchanged. Nothing should shadow them, which means I must delete the local declarations rather than leave them in place.

No new test is needed, since the existing checks are the specification. Both suites should still skip cleanly when soffice is absent. Where LibreOffice is installed, they should produce the same totals, subtotals and differences as before, with △ amounts still read back as negative numbers. Reading them as the same value with a dropped sign would be a regression.